Extraction allocates one memory block as large as the whole entry, or as the whole engine package, before it unpacks it. A 32-bit installer process often cannot get a block that size, so large installers fail to extract even when the data is fine. Entries and the zlib or LZMA engine package should be read and unpacked in bounded pieces. The result, and every success or failure status, must stay exactly what whole-buffer unpacking gives today. That includes damaged, cut or trailing input, short output limits, an LZMA end marker, and an output file that cannot be written.

Today unpacking is a method on the packer objects. The tests build a DataPackerZlib and a DataPackerLzma and call Unpack with a complete source buffer and a complete output buffer, and the statuses come back from that single call. Zlib reports -5 when the capacity is one byte short and -3 for a bad check value or header. LZMA reports kErrUnusedInput when the output fills before the input is used up, 6 for a cut or too-short stream, and 4 for property bytes 225 and 255. The extractor works the same way: it needs the whole packed region and the whole output in memory at once, and that is the allocation that fails in a 32-bit process.

My plan is to move unpacking into free functions in archive/unpack.h, chosen by a packer id such as kPackerZlib or kPackerLzma. Packing moves to writer/packer.h, since the extractor never packs. I could instead add a streaming virtual method to DataPacker. That would still tie the extract side to encoder code it does not need, and an int id is what the archive header stores anyway. UnpackBuffer keeps the old contract, taking a source, an output buffer and an in/out length. UnpackStream pulls packed bytes from a PackedSource and gets each output room from an UnpackSink. It takes an output limit that plays the role the capacity plays now, and it reports the produced count. I intend UnpackBuffer to give the same answers as the stream form, so the two cannot drift apart.

The LZMA side is the risky part. Decoding straight into the caller's buffer lets that buffer act as the dictionary. With small output rooms the decoder has to keep its own window, so a stream whose dictionary is much smaller than its output must wrap that window many times. The test builds such a stream with LzmaEncode and a 4 KiB dictionary, over data that copies back about 7000 bytes. It also checks the whole-buffer decode of that stream against the original, so a mistake shared by both forms still shows.

The edge cases to keep identical are a zero limit, a limit above and below the real size, bytes after the end of the zlib stream, a damaged zlib byte, and an LZMA stream cut short. Another is an end-marked LZMA stream, which succeeds with one spare byte of room but returns kErrUnusedInput when the limit is exactly its length. Pieces of input as small as 1 byte, rooms as small as 1 byte, and larger sizes must all agree with the whole-buffer status, and with its bytes wherever it succeeds. An unknown packer id such as 3 must return kPackageFailed.

A sink has to be able to stop the decoder. When Filled returns a nonzero status, decoding ends with that status and nothing more is written. With rooms of 1000 that fail once more than 3000 bytes are taken, exactly 4000 bytes should arrive and kErrCannotMake should come back, for both packers.

Beyond this test, the extractor will read its regions through a 1 MiB piece buffer and a file sink. Its tests need packages larger than one piece for both packers, plus damage and cuts past the first piece. Every caller of the old Unpack method probably still needs a look to move it to the new functions.